The format learner's bit-time scan still converts the 0/1 tolerance from its raw entry-box form itself. The decode settings should carry that tolerance as a plain whole number, converted once wherever settings are filled, so the engine need not know the box's form.

Right now scanBitTimes reads settings.zeroOneTolerance, runs it through wholeOf, and only then casts the result to double. That means DecodeSettings holds the value in whatever form the code box keeps it, and every engine reader of that field has to repeat the conversion. I would rather do the conversion at the two places that fill the settings. In dispatch, decodeSettings will take wholeOf(s.code.t01Tole). In the case-file harness, applySetting will do the same for the "zeroOne" key. That is simpler than keeping wholeOf calls spread through the engine. The field's type in DecodeSettings probably changes to match. I also include engine/decode.h directly in this file instead of relying on walk_context to bring it in.

The box value can be of any size, so nothing along the way may narrow it. The learner's double cast covers whatever whole value arrives. Any other engine code that reads zeroOneTolerance still needs a check for a leftover wholeOf. A test should pin down that a capture learned with a given zeroOne setting gives the same bit times as before this change.